The QR encoder's internal routines index fixed tables by mode, version, level and mask without checking them. An out-of-range value from a caller or a logic bug silently reads past a table or writes wrong modules. Debug builds should stop at the first such call.

EncodeSymbol is the entry point of the symbol stage. It takes mode, version and level and passes them straight into PutModeIndicator and later stages. Those stages use the values as indices, for example kCharCountBits[mode - 1] and VersionParamTable[version - 1]. Nothing checks the range, so a bad mode or a version above kQrMaxVersion becomes an out-of-bounds read far from where the bad value came in. SelectVersion probably validates user input earlier. Even so, a bug in between would go unnoticed.

I prefer plain assert over returning error codes. These are internal preconditions, not user errors, and asserts cost nothing in release builds. I check mode against QR_MODE_NUMERIC through QR_MODE_KANJI, version against 1 through kQrMaxVersion, and level against QR_LEVEL_L through QR_LEVEL_H right at entry, so a failure points at the caller. Range checks on the values each one takes go into CharCountBits, TotalCodewords, DataCapacity, BuildSymbol, and the format and mask helpers, while the penalty code checks the module count. A test should run a debug build with version 0 or 41 and expect an abort, while all valid versions and levels still encode.